Running Quillo with --help or --version should print its text and exit, even on a machine with no display: over SSH, in a build log or in a packaging check. Today the program starts the full graphical application before it reads its command line. Where no window system is reachable, asking for help or the version does not give the text. Also, --help-all prints nothing useful. All of these print-and-exit requests should work anywhere and leave with success, without ever needing a display.

Right now `readCommandLine` builds a `QCommandLineParser`, adds the hold-to-quit option along with the help and version options, and acts on the option objects that `addHelpOption` and `addVersionOption` return. Its caller only calls it after it has constructed `QApplication` and set the application name and version. So the parse comes too late. A widget application needs a display to come up, so `quillo --version` depends on a window system even though all it does is write text. On top of that, only the help option object is checked, so a line with --help-all is not acted on here.

My plan is to move the option setup into one shared helper in an anonymous namespace. `readCommandLine` and a new check that the caller runs first would both use it. The check parses the raw argv and reports whether any of the printing names are set: h, help, help-all, v or version. It ignores the result of the parse, so an unknown option next to --version still counts. When the check says yes, the caller builds a plain `QCoreApplication` and lets `readCommandLine` print and exit as it does today. I prefer this to teaching `readCommandLine` to run before any application exists, because `showHelp` and the version path expect a core application. I also prefer it to always starting with `QCoreApplication`, because the normal path needs widgets. The application name and version have to be set before either application object, since `versionText` and the help header probably read them. `readCommandLine` now checks options by name, and it sends help-all to `showHelp` as well.

A test should run the program with --version and with --help while no display variables are set. It should expect exit code 0 and the expected text on stdout. A plain run without a display should still fail in the same way it does today.